Scripted runs that save or print through the save dialog currently overwrite the user's remembered per-kind save folders. The next time the user saves by hand, the dialog opens wherever the script wrote instead of where they last saved. A scripted run should leave those remembered folders untouched.

Today RememberSaveFolder stores the chosen file's absolute folder under "Folders/<kind>" in the user profile whenever the path is non-empty. It has no way to tell an answer the user gave from one a script supplied. The script's SaveThroughDialog installs a save-dialog hook that returns the script's path, and PrintToPdf sets a print hook. Both of those answers flow through the same remembering code, so something like the PDF or export path of a scripted run becomes the folder later manual saves open in.

I could thread a "don't remember" flag through SaveFileRequest or RunSaveFileDialog. But the print path has no such request, and every caller would need to change. A scoped guard is simpler. It is a file-local flag that RememberSaveFolder checks, plus an RAII type, SaveFoldersUnchanged, that turns the flag off and restores the previous value in its destructor. Because it restores the old value rather than forcing the flag back on, nested guards behave correctly. The script constructs a guard in both SaveThroughDialog and PrintToPdf.

For the test, I want to answer an Export save with a script path inside a guard. Then a plain Export save should still open in the earlier remembered "texts" folder.